Processing through a stereo half-band FIR (every even tap zero except the centre, tap count a multiple of four) costs more than it should. The odd-tap sum in the AVX path reads history frames two slots apart, so it cannot fetch two of the frames it needs with a single 32-byte load. The per-sample half-band cost matters because the filter sits on the audio path at every resampling stage. I want that sum to be cheaper on AVX machines. Output must still agree with the naive filter, reset must still clear all state, and other filter tables and the non-AVX path should be unaffected.

Today `processHalfBand` handles the odd taps by pairing tap k with tap N - k for k = 1, 3, …, N/2 - 1, which gives `tapCount / 4` pairs. With AVX it calls `foldedDotAvx<2>`, with `forward` at `frames + 2` and `backward` at `frames + 2 * (tapCount - 1)`, and walks the doubled history at a stride of two frames. The coefficients already come pre-packed from `strideTwoCoefs`. The frames are the weak point: each frame is 16 bytes and the frames for taps k and k + 2 are 32 bytes apart. A single 256-bit load covers one wanted frame plus one even-tap frame that the sum throws away. The data layout, not the arithmetic, limits the speed.

My fix is a second copy of the frames that suits this access. I split history slots by parity, so that slot s lives at index s >> 1 in the run for parity s & 1. I double each run the way the history is doubled. Because N is even, slot s + N has the same parity as s and sits N/2 frames further along. The store therefore writes `run` and `run + tapCount` doubles. The taps 1, 3, …, N - 1 read slots writeIndex + 1, writeIndex + 3, …, which all share one parity. In that run they sit side by side, starting at `parityRun (writeIndex + 1)` and ending N/2 - 1 frames later. One unaligned 256-bit load then fetches the frames for taps k and k + 2. On the backward side I load from p - 2 and swap the two 128-bit halves, so the low lane holds tap N - k and the high lane holds N - k - 2, lined up with the forward pair and the packed coefficients. I keep the same four accumulators and eight pairs per iteration, so the pairs should land in the same partial sums as before. A scalar-frame tail loop handles a count that is not a multiple of eight, using aligned 128-bit loads. That depends on the run buffer being 16-byte aligned, which it should be, since it comes from `allocateAligned` and every frame offset is a multiple of two doubles.

I considered other layouts. A two-load-and-insert version of the existing kernel keeps the layout but still issues two loads per frame pair. Reordering the main history by parity would break every other sum that reads it contiguously. A separate run buffer costs two extra 16-byte stores per sample and as much memory again as the history. I only pay that for tables that qualify, so the constructor allocates `parityRuns` only when the table is symmetric and passes a new half-band check. That check requires `taps % 4 == 0` and zeros at every even index except `taps / 2`.

Several other pieces must follow the new buffer. `store` has to write into the runs whenever the buffer exists. `reset` has to fill the runs with `fillValue` alongside the history. Otherwise the first outputs after a reset would read stale frames. The dispatch in `processHalfBand` has to fall back to the existing path when AVX is off or the runs are absent, and the non-AVX `foldedDot<2>` call stays as it is.

For edge cases, a half-band table whose pair count is below eight runs entirely in the tail loop. The symmetric-but-not-half-band case never allocates the runs. The runs alias nothing, and they are refilled at the same time as the history.

For testing, the naive-agreement test currently feeds only random mirrored tables, which will almost never have zeroed even taps, so the new path would go unexercised. I will add the real table from `FilterTables::designHalfBand()` to the table list, so the run layout, the backward half-swap and the reset fill are all checked against the naive filter over many samples and across wraparound of `writeIndex`.